On the Print Envelopes tab, refilling the print list moves keyboard focus away from the list. It ends up on another control, or on the mail-list drop-down that the screen forces focus back to. This breaks keyboard use, because the user loses their place after every refill. The printed and total counts should also use the application's usual count formatting instead of plain numbers, matching the replies tab and the reports.

PopulatelstPrint currently hides lstPrint with setVisible(false) while it clears and refills the rows. It shows the list again afterwards and emits listRefilled. Hiding a widget that has focus makes Qt pass the focus on to the next control. The listRefilled handler in the form then puts focus on cboMaillists as a patch. I'll use setUpdatesEnabled(false/true) around the fill instead. That still stops flicker and repaint churn, and the list keeps its focus. I'll leave a comment saying why it isn't hidden, so nobody brings the hide back. With focus left alone, the listRefilled emit is no longer needed. The same change goes into the replies tab, and the form's connection to listRefilled goes away. The signal's declaration in the PrintTab base still needs a look, and it should probably go if nothing else emits it.

CountPrinted writes the totals with QString::number. I'll route them through basUtilities::CountText, which takes a double, so the labels match the reply counts and the reports. That needs the basUtilities include. A test should check that a focused lstPrint still has focus after a refill. It should also check that the labels read "Printed: " and "TOTAL: " followed by the CountText form of each count.